Several source files, including the notifier test, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at a narrower width. A few lambdas are laid out in ways the formatter would rewrite. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

The notify test builds a dose notification with `n.actions` holding "taken"/"Taken" and "open"/"Open" on a single line that is too long. Its `send` helper and the no-service test each call `notifier.notify` with a notification and two lambdas on one line. The actions-and-closing test connects `actionInvoked` with a hand-broken lambda body and `closed` with a one-liner that overruns the limit. None of this is wrong at runtime. It is just not what the configured style produces, so the formatter would keep reshuffling it.

I want to run the formatter and accept its output instead of hand-tuning each line. Some of that output looks odd. When a call takes more than one lambda argument, it pushes the arguments onto a fresh line after `notify(`, and in the reminders code it leaves the lambda bodies hanging at their old indent. I could fight that with formatter-off markers or by pulling the lambdas into named locals. That would add noise and break the single-source-of-truth idea. Taking the tool's layout as-is keeps later runs idempotent.

The same pass covers the other files that drift. In the reminders code, `readSetting`, the `Reminders` constructor's initialiser list, the `planAt` call and the appointment box string are involved. In the global procedures, there is the `newPill` ternary, the `EndProgram` lambdas, and the long parameter lists of `SelectRegistryHive` and `ReadRegistryString`. Those long lists get re-joined to the wider limit. There is also a stray blank line after the first include. In the splash, `splashLabel`'s signature and the picture-loading `tryStep` are reflowed.

I have to make sure only whitespace and line breaks move. Tokens, lambda captures, the `id = shown, told = true` comma expression, and comments such as "told later, never inside the call" must stay intact. No new test is needed. The existing notifier tests should pass untouched. The real check is that a second formatter run over these files leaves them byte-for-byte the same.